Every place in the archive code that reports progress repeats the same setup by hand: it calls Begin on the progress sink and then declares a small local struct whose destructor calls End(0), so that the bracket closes on every return path. This copy appears in the zip writer, the zip, tar, gz and uue readers, and the generic handler. It is noisy and easy to get wrong. Each of these sites should be a single, obviously correct statement, and progress behaviour should stay exactly as it is.

In this file, PackEntry, WriteMembers and WriteCentral each call sink_->Begin() and then declare a local struct Ender holding the sink, whose destructor calls End(0). The same block appears in the gz, tar, uue and zip readers and in ArchiveHandler's ExtractEntry and CommitRebuilt. It does the right thing, because End runs on early returns and on exceptions. But it is eleven copies of one idea. A new site could call Begin and forget the guard, or put the guard in a different spot. I'll add a small RAII class, ProgressScope, next to SilentSink in the progress header. It calls Begin in its constructor and End(0) in its destructor, and it deletes copy construction and copy assignment so no copy can end the bracket a second time. A macro or a lambda-based scope guard would also work, but a named class says what it is for and can be reused.

Ordering matters. Today Begin runs first, and in most sites SetText and SetRange follow before the Ender is declared. Building the scope object first keeps Begin first. It also closes a small gap: if SetText or FormatText throws, End still runs, which did not happen before. A test should record sink calls and check that Begin and End(0) stay paired on the success path and on an early failure return, for example when open() fails in PackEntry. The CLI cleanup that moves MakeProgress and OpenOrReport into a shared header is separate work that happens alongside this.